When reading the config, leftover temporary files from an interrupted write are cleaned up, but the file lock is already released by the time cleanup runs. Another process could start writing meanwhile and lose its temporary file. The lock must stay held throughout cleanup.

Right now `Read` calls `LockedFile::TryAcquire(target)` straight in the `if` condition. The returned `std::optional<LockedFile>` is a temporary that only lives until the condition has been evaluated. So the lock is dropped before `RemoveStaleTemporaries` runs, and the comment's claim that "with the lock held no write is under way" is false during the deletion. A writer that takes the lock in that gap could have its in-progress temporary removed. The fix is to bind the result to a named variable declared in the `if` condition. That keeps the lock alive for the whole body, and it is simpler than acquiring a lock inside `RemoveStaleTemporaries`.

I am also marking `TryAcquire` `[[nodiscard]]` in its header, matching `Acquire`. That catches bare discarded calls, though not this condition-only use. Other callers probably need a look for the same pattern. A test should pin down that stale temporaries are removed when nobody holds the lock, and that they are left alone while another holder has it. Reflowing `Set` onto one line is formatting only.